The chronology rule treats a null limit as "no limit" and says a band with no last month only falls outside when a maximum exists. The rule should instead order null below every number. A null minimum is never undercut, and a null maximum is exceeded by any month. A band without a last month is below any set minimum and above nothing. Reads at control point 2 need to be judged on that ordering.

Today foraDaCronologia first checks for a null fim and returns true exactly when maximo is set. With a numeric fim it skips each null limit outright, so 99 months against a minimum of 12 and no maximum counts as within, and so does any month with both limits null. I want one ordering for null: below every number. For the minimum that means the band is out if it has no last month or if its months fall under minimo minus the tolerance. For the maximum it means the band is out if it has a last month and either maximo is null or the months exceed maximo plus the tolerance. Writing both sides as comparisons under that ordering, rather than keeping the special case for a null fim, makes the four null combinations follow from one rule.

The next-procedence lookup in ConsultasCronologia also calls this function on the limits it fetches. I move that comparison into the query itself, passing the band's last month as a whole number with NOT BETWEEN. That drops its dependency on Cronologia.h, so the changed rule does not move that path. The tests need to pin down several cases. A null minimum must not be undercut even at 0. A null maximum is exceeded at 99 and also at exactly 12 with zero tolerance. Both limits null with a month present is out. A null fim against a set minimum is out. A null fim with a null minimum stays in whether or not a maximum is set.